A mailbox account has no way to say that its mail servers must use an encrypted connection. Users want to require TLS for both the POP and SMTP servers of an account, and to keep that choice in the stored mailbox file. Files saved by older versions must still read the same as before.

Today the record stores the paused flag at byte 580 and keeps bytes 581 to 583 as zero. TLS is used on ports 995 and 465, and on other ports an upgrade happens only when the server offers one. A user cannot forbid the plain fallback. Every older file has zero at byte 581, so I can put a require_tls bool in bit 0 of that byte, and old files then read as "not required". I use a single bit rather than the whole byte, which leaves the other bits free. Decoding has to look only at bit 0.

The test in the record's encode test builds on the existing expected image. It sets require_tls and checks that byte 581 becomes 1 and that nothing else in the image changes. It also checks that decoding that image gives true. Finally it sets byte 581 to 0x7e, where every bit is set except bits 0 and 7, and checks that decoding gives false. The dialog needs a checkbox that is loaded from the record and saved back to it. The SMTP account and send_one also need the setting so that the session can act on it. How the POP side uses the setting still needs a look.